Moving views that repaint on every animation frame, such as the flying bullet strips and buttons with background or image pictures, make each frame wake several CPU cores. The button rescales its pictures on every paint. Qt's raster engine also splits large or scaled blends across its GUI thread pool. Waking those threads costs more than the drawing itself. I want these widgets to keep one frame's painting on the painting thread, with a picture rescaled only when the picture, its size or the screen ratio changes. They must look exactly as they do now, down to the last row of pixels.

Right now ImageView keeps one scaled copy of its image in a plain QPixmap, drawnImage_. That copy is rebuilt in imageDrawnAt when its pixel size or device ratio differs, and setImage clears it so a new image is noticed. Button has no such cache. It calls drawPixmap(rect(), background) and drawPixmap(imageArea, currentImage()), so every paint is a scaled draw. A scaled draw costs smooth-scaling time, and Qt also hands it to its thread pool. QVBulletView draws an antialiased rounded rect each frame, which is also a blend of many spans under a clip.

I want to pull ImageView's cache out into a small reusable ScaledPixmapCache that Button can hold twice, once for the image and once for the background. Clearing on setImage doesn't work for Button, because its pictures come from per-state maps, so the cache has to notice a new source by itself. It keeps source.cacheKey() and rebuilds when the key, the pixel size or the ratio changes. A null source or an empty size resets the key and returns a null pixmap. When the pixel size already matches, the source is reused unscaled. ImageView then only calls scaled(image_, target.size(), devicePixelRatioF()), and setImage no longer needs to clear anything.

Drawing the cached copy untransformed still doesn't help when the blend is tall. Past roughly a hundred spans, Qt splits the work across threads anyway. So I'll add drawInStrips, which draws the pixmap in bands of kStripRows source rows. Each band is placed at topLeft plus row divided by the device ratio, so it lands in logical coordinates. The last band may be shorter. The bullet view renders its rounded strip into a cached pixmap once per size and ratio, then draws it in strips. Button draws its background in strips too, under its rounded clip.

Tests should check that drawInStrips produces the same image as a single drawPixmap. They should cover heights below, at and just above one band, and ratios of 1 and 2, including odd heights at ratio 2. A Button test should check that the background fills out to the last pixel, and that it changes at once when the state or size changes. That proves the cache key and the size check both work.